Tests of scheduled SMS cannot control when a scheduled message falls due, because the server always checks against the real wall clock. Tests need a way to make scheduled SMS fall due on demand, driven by a time the test writes to a file.

Today `SmsService::runDue` takes `now` from `std::time(nullptr)`. A test that schedules an SMS would have to sleep until the real time passes, which is slow and flaky. The server already has a family of test-only options in the option parser (`--test-gone`, `--test-drop-register`, `--test-end-keepalive`), so a `--test-clock FILE` option fits that pattern. It is stored as a string in `Options`, and `runDue` reads the time from that file through a small helper, probably returning `std::time` when no file is set. A file rather than a fixed offset lets a running test move time forward between steps without restarting the server.

The parser must reject a missing or empty value with "--test-clock needs a file", and the usage text gains a line. When the file can't be read, the helper returns a negative value and `runDue` does nothing for that pass rather than firing everything. Tests should cover that writing a time past a schedule makes it fire, that an earlier time does not, and that an empty or missing argument is refused.